The walk command has two problems. It redraws its progress line on stderr after every batch, and batches can arrive faster than a console can take lines. It also ignores a walk that stops partway with an error, and an empty encoding of the readings, so it can write a bad or empty file. Progress should stay readable. A failed walk should report the reason, write nothing and exit with an error.

Right now the progress callback in walk() computes the per-step time and prints a "Walking: …" line on every call, padding over the previous one with "\r". When batches come quickly this floods stderr. I'll keep a timestamp of the last line printed and skip any call that comes less than 0.1 s after it. The first call, when shown is still 0, always prints. Reusing the same `now` for the per-step estimate avoids reading the clock twice. A throttled call leaves nothing to clean up, because the final clearing still uses `shown`.

After the walk, the code only checks `w.record.registered` and then encodes and writes the record. It never looks at `w.error`, so an interrupted walk can still produce a file. I'll check `w.error` first, before the no-registered-pins message, print the reason and return 2. That matches the existing write-failure code, and a partial record could otherwise be mistaken for a chip with no state. I'll also guard against `walk_file_bytes` returning an empty vector, which probably means the readings couldn't be encoded. That case should report an error instead of writing an empty file. Tests should pin down several things. A walk with an error writes nothing and exits 2. Empty bytes exits 2 without touching the target. Rapid progress callbacks print at most one line per 0.1 s, and the first one always prints.